The nesting bound that runs on a page's markup before the parser sees it sometimes disagrees with the parser about where a tag or a comment ends. A quoted-looking value after `="1"=`, an unquoted value holding `="`, `<!-->`, `<!--->`, `--!>`, or `<![CDATA[` outside `<svg>`/`<math>` each lead it to count nesting the parser never builds, or to miss nesting it does build. Pages can then get past the depth limit and stall layout. The bound should end tags and comments exactly where the HTML tokenizer ends them.

Today `step()` treats any `<!--` as running to the next `-->`, and any `<![CDATA[` as running to `]]>`. `readTag` reads the name and then scans for `>`. Whenever it meets an `=`, it skips spaces and, if a quote follows, jumps to the matching quote. It decides self-closing by checking whether the character just before the `>` is a `/`. That is close to the tokenizer but wrong at the edges. Each wrong edge shifts where the scanner thinks markup resumes, so its depth count and the parser's tree drift apart.

The tag reading is the main cause. The tokenizer treats only a value directly after an attribute name's `=` as possibly quoted. In `a="1"="b>`, the second `=` begins a new attribute name (a name may start with `=`), so the `"` is a plain name character and the `>` ends the tag. In `a=b="c>`, the unquoted value runs to a space or `>` and swallows the `="`. The present code treats both `="` as opening a quoted value and skips past the real `>`. I want to rewrite the attribute loop to follow the tokenizer's states. Whitespace is skipped, and `/` is handled apart. Anything else begins an attribute, and I parse it in a helper, `attributeEnd`. It takes the first character whatever it is, so a leading `=` is allowed, then the name up to space, `/`, `>` or `=`. After optional spaces and an `=`, it reads either a quoted value, which may hold `>`, or an unquoted value up to space or `>`. A cleaner rewrite is better than adding more special cases to the `=` branch: each special case is another chance to drift.

Self-closing changes with it. A `/` now counts only when the very next character is `>`. Because an unquoted value swallows `/`, `<i a=b/>` is no longer marked self-closing, which matches the tokenizer. A stray `/ ` in the middle of a tag sets the flag false again. An unterminated quoted value still runs to the end of the input, as before.

Comments get their own `skipComment`. `<!-->` and `<!--->` end at once. Otherwise the comment ends at the first `--` that is followed by `>` or `!>`. I search for `--` again from one past each hit, so runs of dashes like `--->` still close. An unclosed comment consumes the rest of the input. CDATA is honoured only when `foreignDepth_` is above zero. Outside foreign content it falls through to the generic `<!` case and ends at the first `>`, as a bogus comment does. I should check that `foreignDepth_` is kept up to date on `<svg>` and `<math>` and their end tags, since this now relies on it.

The fuzz harness should change order. It now paints before it checks the built tree's height against `kMaxElementDepth + 2` and `subtreeTableHeight` against `kMaxTableDepth`. A page past the bound would stall in that first layout, so the check should happen before the paint, and the trap can report the violation instead of hanging.

The tests should pin each of these edges with a bound of 2. They should confirm that `limitNesting` reports work done and leaves exactly the expected markup. The cases are: an `=` after a quoted value, a quoted value holding `><i>`, an unquoted value holding `="`, `<!-->` followed by a later real comment, `<!--->` with a trailing `-->`, `--!>`, and CDATA outside `<svg>` ending at its first `>`. In each case the third `<i>` should be taken out exactly where the parser would nest it.